The file browser tests only build the controller by hand, feeding it a fixed set of busy paths. Nothing checks the screen as the route really creates it, tied to the live download manager. I want a test showing that, opened through its route binding, the browser spares only the files of tasks that are downloading right now, announces deleted save directories, and knows whether it sits in the configured download folder. It should re-read that state at each use, not once at startup: pausing a task or changing the download folder must take effect at once.

Today every case in this test class goes through the open(path) helper, which hands the controller a busy-path set kept in m_busy. That covers the deletion rules in isolation, but the real path is different. A route registers the controller through FileBrowserBinding's dependencies on a RouteScope, and the controller is then expected to ask DownloadManager which tasks are running and where the download directory is. If that wiring breaks, or takes one snapshot when the page opens, none of the current cases would notice. Stale state is the main risk here. A user who pauses a download and then tries to delete its folder should be allowed to.

So I want one case that builds a RouteScope with the root path as its argument, runs FileBrowserBinding().dependencies on it, and pulls the controller out with scope.find. I will not add another constructor overload or reuse the injected set. The point is to use exactly what the route uses, so the test has to go through the binding. I still need to look at how RouteScope resolves its lazily registered objects, so that find returns a live controller within the test.

To have tasks to work against, I need a small helper that makes a DownloadTask from a DownloadTask::Init with a name, a savepath, a status and a dummy local URL, parents it to the manager and appends it to the manager's task model. Setting the status directly avoids starting any real transfer. Because the manager is a singleton, init has to clear its task model before each case. Otherwise tasks from this case would leak into others, and their own deletion checks could change. The download directory comes from the downloader config: I copy it, set downloadDir to the test root, and write it back.

The scenario pins several things at once. There is one downloading task whose savepath is the directory sub, a paused one on big.iso and a completed one on small.txt. I select big.iso and small.txt, move into sub, and select a.bin there, which also relies on the selection surviving navigation. After a delete, the two top-level files are gone but a.bin remains. That shows the spare check covers files inside a running task's folder, not only exact path matches. The DownloadTaskSaveDirDeletedEvent should fire once for that batch. I use QTRY_COMPARE because the event may arrive asynchronously.

Then I switch the running task to Paused and delete again without reselecting, relying on the spared entry still being selected. a.bin should now go, and the event count should reach two. That shows the running set is read again at the moment of deletion. Last, I go back to the root, wait for the listing, point downloadDir at the sub folder, and check that isInDownloadRootDir turns false without reopening anything. Earlier, right after opening, I check that rootPath equals the root and that isInDownloadRootDir is true, so the change in answer clearly comes from the config update.

The includes grow by the download manager, the task header, the binding and RouteScope. Apart from clearing the model in init, the existing cases keep their hand-built controllers and need no changes.